Two text renderers each declare their own private copy of the same pretransformed vertex: position with rhw, a diffuse colour and one texture coordinate. Each also spells out its FVF flags and hard-codes a 28-byte vertex size by hand. On top of that, the font's rectangle drawing and the DXUtil rectangle routine repeat an identical eight-line block of alpha-blended overlay render states. The copies can drift apart without anyone noticing. I want one shared vertex definition and one shared set of overlay states, and rendering must look exactly the same as it does now.

Today Font::FillBuffers and Font::DrawBatch lock the vertex buffer and cast it to a file-local FontVertex: x, y, z, rhw, a D3DCOLOR and u, v. A static_assert ties its size to Font::kVertexSize, which the Font header sets to the literal 28. Its kFvf is written out as D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1. CachedText's source has the same struct under the name TextVertex, with the same assert, the same literal size and the same FVF. Font::DrawRect sets alpha test off, blending on with SRCALPHA/INVSRCALPHA, culling off, depth test and write off, and fog off. DXUtil::DrwaRect sets the same eight states in the same order. Nothing in the code ties the duplicates together except care.

My plan is to move the vertex struct and its FVF into a small shared header, probably TextVertex.h. Both the Font and CachedText headers include it, and their kFvf and kVertexSize become kTextVertexFvf and sizeof(TextVertex). That keeps the public constants other code may read, while the value now comes from the type itself. Deriving the size from sizeof removes the need for the per-file static_asserts. Still, the header should keep an assert that TextVertex is 28 bytes, because the layout must match the FVF. I could have kept FontVertex and aliased it, but CachedText's name is the more general one and already fits both uses. For the render states I add SetAlphaBlendedOverlayStates to the helper file that already holds DisableStagesOneAndTwo, and declare it next to that function in the header. It takes the DeviceStateManager in the same way, so both call sites replace their eight lines with one call.

Order matters. The helper must set exactly the same states as the block it replaces. Each caller keeps the state that differs between them, COLORVERTEX TRUE in DrawRect and COLORVERTEX FALSE plus AMBIENT in DrwaRect, after the call, just as before. RectVertex stays local to the font file, since only DrawRect uses it. The brace initialisers in FillBuffers and DrawBatch list seven members in order, so the shared struct must keep the member order x, y, z, rhw, colour, u, v.

CachedText's source and header change along with Font. DXUtil::DrwaRect changes to use the helper. I also run the formatter over the DXUtil files, which only rewraps lines. Any other file that used the local structs or the literal 28 still needs a search to confirm nothing else depends on them.

A test should pin down that sizeof(TextVertex) is 28 and that both classes report the same kFvf and kVertexSize as before. It should also check that after DrawRect or DrwaRect, the manager holds the same eight render-state values, plus each caller's own COLORVERTEX setting.